The exam's time bar sits on top of everything at the top of the screen. When an office program maximises, its window runs under the bar, and the bar covers the program's own top area. While the bar is shown, other programs' maximised windows should start below it, as they do below a desktop panel.

Today Form42 only calls stayOnTop(OnTopKind::StaysAbove) in Form_Load. That keeps it above other windows but does not tell the window manager that its strip is taken, so maximised windows still fill the whole screen. The fix is to reserve the strip the way a panel does. On X11 that means setting the window's struts, both _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT. I put this behind the platform WindowPlacement interface as a reserveTop(window, on) call rather than writing xcb code into the form, because the placement object already owns the on-top handling and has a test double that records calls. On other platforms it does nothing.

The form overrides showEvent and hideEvent so that the reservation follows visibility. Showing the bar takes the strip; hiding it, which the hide/show feature presumably does, gives the strip back. Values must be in X server pixels: frame geometry times devicePixelRatio, with the bottom edge exclusive. The test placement keeps a reserving list, and a test should check that the bar is in it while shown and gone after it is hidden.